The session phases in the display manager go through a small wrapper coroutine just to wait for the user session to end, before racing that wait against SIGTERM and SIGINT. The wrapper adds nothing: it forwards to the existing end-of-session awaitable and adds an extra coroutine frame and a layer of indirection. Remove that redundancy so both X11 and Wayland phases race on the session end directly, with behaviour unchanged.

Right now `session_phase_wait` takes the pool and a `UserSession`, builds the awaitable from `session_end(pool, session)`, and co_awaits it, returning void. Both `x11_session_phase` and `wayland_session_phase` put this wrapper first in an `||` race with `next_signal(signals.sigterm)` and `next_signal(signals.sigint)`, then branch on `first.index()`. The wrapper only forwards, so I'll drop it and put `session_end(runtime_.pool(), session)` straight into the race (with `*session` in the Wayland path).

The catch is the variant. If `session_end` produces a value rather than void, the first alternative of `first` changes type. The existing code only looks at `index()` (a switch in X11, `!= 0` in Wayland), so index 0 should still mean "session ended". I still need to check that `session_end` really is an `asio::awaitable` and fits the awaitable operators, and that no other code uses `session_phase_wait`. A test should confirm that a session exiting on its own takes the index-0 path, and that SIGTERM or SIGINT during a session still map to their stop values.